Converting a Glassbrook block log to RINEX is slower than it should be. Input is read straight from the file handle, and each observation epoch is written by a free function that keeps nothing between calls. The conversion should read input through buffering and reuse per-epoch writing state, with identical output.

RinexConversion keeps a FileHandle, input_, that is opened from params.input, and the block reader consumes it directly. WriteEpoch calls the free WriteObsEpoch for each epoch, so anything that function sets up is probably rebuilt every time. I want a RinexFileBuffer member attached to input_.get() in the constructor body. I also want a RinexObsEpochWriter member whose Write method takes the same arguments. On failure it still marks kObs failed through files_.MarkFailed.

Member order matters. inputBuffer_ is declared before input_, so it is built first and destroyed last. That keeps it alive after input_, which it reads through via Attach(input_.get()), is destroyed. Attach has to happen in the constructor body, after input_ exists, and not in the initializer list. I still need to check whether the block reader actually reads through the buffer or through the raw handle. A test should confirm that the observation output is byte-identical to what the old path produced, including for an input file that is empty or truncated.